Every scanner and importer dialogue repeats the same steps: ask for the settings, stop on a failure, run the job, then either pause or just return. The copies have already drifted in form. All dialogues should share one consistent ask-then-run flow, with each keeping its current end behaviour.

Today run_point_scan_dialogue calls ask_point_scan_settings, returns its failure if it is not ok, and runs run_point_scan on the value, returning that failure too. Only after a successful run does it call console.shell("PAUSE") and return an empty Status. The gap scan, genome overview, candidate rank and alignment counts dialogues do exactly the same. Feature import, reads importer and chromosome join skip the pause and fold the run result into a Status with a ternary instead. The logic is identical, but it is written out eight times in two styles.

I plan a single engine helper that takes the console, the ask function, the run function and a choice between pausing or ending. Point scan uses the pause choice. A flag is better than two separate helpers because the only difference is the trailing pause. A test should confirm three things: failures from asking or running come back unchanged, the pause happens only after a successful run with the pause choice, and no pause happens on failure.